The default offset of one hour between the long-wave transmitters' time and UTC (EU_GMT_TIME_DIF) is written out separately in the settings table, the Settings class, the weak-telegram decoder and a transmitter simulation. Changing it in one place could leave the others silently disagreeing. All of them should follow a single documented default.

Today the value 1 for EU_GMT_TIME_DIF is a bare literal in several places. It appears in the Keys table entry in the TimeCorrection section and in the member initializer of Settings. It also appears in WeakDecoderSettings::UtcOffsetHours and in TransmitterUtcOffsetHours, which the simulated transmitter uses. The comments around these copies disagree too: one says the transmitter keeps UTC+1, UTC+2 in summer, and another has only the key name. Nothing ties them together, so editing one default would let the decoder, the stored config and the test transmitter drift apart without any error.

I am putting a named constexpr next to DefaultDial and the delay defaults, with a comment saying the transmitters' standard time is that many hours ahead of UTC and one more in EU summer time. Every copy will refer to it. That matches how DefaultDcfDelayMs is already used, and it beats a bare literal with a comment at each site. The value stays 1, so behaviour should not change. A test should check that a fresh Settings, the Keys default and WeakDecoderSettings all agree on this constant.